The exact solver breaks depending on which folder happens to be current. A file dialog makes the chosen file's folder current, and the solver writes its working files there. If that folder is read-only or has since been deleted, the solve from the menu fails, or it leaves stray files beside the user's data. The failure box then says only "Failed to find an optimal solution." (or "Optimal solution not found!" for the direct command), with no reason given. The solve should work whatever the current folder is and leave nothing in it. When it truly cannot run, the message should say why.

Today the GUI test for an engine failure builds the failing case on purpose. It creates a folder, makes it current, deletes it, and then expects the menu command to show "Failed to find an optimal solution." and the direct command to show "Optimal solution not found!", with no tour appended. That test treats an unwritable current folder as a normal way for the solve to fail. It is not normal. The solver writes its working files into its current folder, and the user never picked that folder for the solver. A file dialog chose it as a side effect. So one harmless Open can quietly break Kestrin later, or scatter solver files next to the user's cities.

The cure is to give each solve its own private folder under the system temporary folder, honouring TMPDIR, and remove it once the solve ends. The user's current folder then stops mattering: it can be read-only, gone, or full of data, and it is never written to. One alternative is to stop the file dialog from changing the current folder. That would hide this one trigger, but any other cause of a bad current folder would still break the solve. Another is to fall back to some other folder only when the write fails. That still writes into the user's folder whenever it can. A private folder per solve is the simplest rule that holds in every case. The solve also has to return the current folder to where it was, since other code may rely on it. The core tests check that it is unchanged afterwards.

Because the solver's working directory is probably process-wide state, I need to check how the existing two-threads test serialises solves. That way a private folder and its cleanup do not race with a second solve.

Failures still happen, for example when the temporary folder itself is unusable. For those, the document should keep the reason in m_strExactSolveFailure, such as "could not write the solver's working files in <path>: Not a directory". A later success should clear it. Both GUI commands then add that reason on a new line under their existing first line, so the box says what went wrong and not just that something did.

For the GUI tests I replace the old failure test with two. The first goes through a real ChooseFiles call and asserts that the current path really becomes the chosen folder. It then makes that folder owner read-and-execute only, and in a second case also removes it, because root can write into a read-only folder, so the read-only case alone proves little under root. For each case the solve must report "Optimal solution found in N.NNNNNN seconds." and append one tour of rounded length 426 on eil51. In the read-only case the folder must still be empty afterwards. The test puts the permissions and the current path back after each case so that the fixture's cleanup works.

The second test points TMPDIR at a plain file, so no private folder can be made. It runs both commands and records their messages. It restores TMPDIR, or unsets it if it was unset, before any assertion can bail out. Then it expects exactly one message from each command: the old first line followed by the reason ending in "Not a directory", and no tours. Beside these, the core tests should show that the temporary folder is left empty after a solve, that a gone current folder still solves, and that a success after a failure clears the stored reason.